Importing a person workbook today reads the whole T_PERSON sheet into memory before any row is checked or stored. Large sheets sit in memory in full, and storing only starts once reading has finished. The import should store rows while the rest of the sheet is still being read. The final outcome must not change: a workbook that is damaged, too narrow, or has a refused row should still write nothing. Rows that a writer legally stores out of order must still give the same result as a whole-sheet read. The reader tests should cover this row-by-row path.

Today the reader test file only exercises WorkbookReader::read and BiffWorkbook::readSheet. readAnything, the helper behind survivesDamagedFiles, reads every sheet whole and only asserts that the outcome is either a value or a WorkbookError. Now the reader is gaining a second path, streamSheet. It hands rows to a callback as the stream moves on, reports a declared row count through an optional second callback, and ends with a SheetStreamEnd carrying columnCount and inOrder. A second reading path over the same bytes is exactly where silent divergence creeps in, so the tests need to tie the two together.

The stream follows the record order, not the sorted order that SheetBuilder produces through its hash. Whenever it meets a row it has already passed, it marks the order untrustworthy. So the contract I want to pin down has three parts. Streaming fails exactly when the whole read fails. When it succeeds, its columnCount equals the whole sheet's. When it also reports inOrder, the streamed rows equal the whole sheet's rows cell for cell. When it reports out of order, the rows may differ, and the importer probably has to fall back to a whole read. I compare kind, text and date of each cell with a small sameRows helper, because I don't want to rely on an equality operator on SheetCell.

For damaged input I fold this contract into readAnything rather than writing a separate fuzz loop, so every truncation, random corruption and corpus file checks both paths. Each sheet is read whole inside its own try and kept in a std::optional. The stream's success then requires the optional to be set, and its failure requires it to be empty. Assertions inside a helper only record the failure and return from the helper. Since survivesDamagedFiles loops thousands of times, I check QTest::currentTestFailed after each call and return early, so one mismatch doesn't bury the log.

For the positive cases I want fixtures where order actually matters. Fixtures::withCells lets me rewrite cell records of many-writeexcel.xls in place. Moving the shared texts of row 10 to row 400 makes a row appear after later ones. Moving the cell at row 200, column 19 into row 5 splits a row. Both give 302 streamed pieces against 301 in the untouched file, and both must report inOrder false. They must also differ from the whole read. The plain file and persons-libreoffice.xls (4 rows) must stream in order and match the whole read.

The data-driven test also checks the declared callback. It must fire exactly once, with a count at least the whole sheet's row count minus one. That slack is deliberate: a DIMENSIONS record may declare a row bound that does not match exactly what the whole read finds. I only care that the value is usable as a progress total, not that it is exact.

Other parts move with this. The person sheet code gains a streaming entry point built around an AfterHeader adapter that fills gaps with empty rows. The importer tests check that problems found late, such as damage in the last row or only nineteen columns, still leave the database empty and that progress is reported. Those are covered elsewhere; here I only need the reader-level guarantees the importer relies on.